The launcher's lazily loaded system libraries cover user32, advapi32 and version only. A coming feature needs functions from shell32 and ole32, and these must be bindable on demand the same way, without linking them at startup, and each loaded from the system rather than a copy beside the launcher.

The table `libraries` holds one `LazyLibrary` per system DLL the launcher binds functions from at run time. It is a plain array, because a thread-safe static would pull in the exception runtime and the thread library that the launcher leaves out. The comment explains why version.dll alone carries `LOAD_LIBRARY_SEARCH_SYSTEM32`: it is not a known DLL, so a search by name could find a copy beside the launcher or in a JVM's folder first. To call shell32 and ole32 functions I need entries for them too.

Both are known DLLs, so I add them as plain entries by name, like user32 and advapi32, and note this in the comment so no one adds the system-folder flag out of caution. The code that maps a function name to the library it lives in probably needs entries for the new functions as well; I still need to check how that lookup is keyed. A test should bind one shell32 function and one ole32 function and confirm both resolve.